When an input image path cannot be looked up, the error always says "no such file", even when the real cause is a symbolic link loop or a permission problem. Users are sent hunting for a missing file that exists. The message should give the actual reason.

Today `OpenKeyedPart` calls `fs::exists(path, ec)` and, on a false result, throws "cannot read: no such file" whatever `ec` holds. The error code is fetched but never read. So a path whose lookup fails through a symlink loop or a denied directory is reported as missing. I'll map the code to words with a small helper beside the other read checks, `NoFileReason`. It returns "no such file" for no error, `no_such_file_or_directory` or `not_a_directory` (a file used as a folder in the path is still "no such file" to a user). It returns "a loop of symbolic links" and "permission denied" for those two codes, and the system's message otherwise. Mapping the common cases myself keeps the wording steady across platforms, rather than passing `ec.message()` through unchanged.

In the same spot, the EXR-only header check becomes `CheckFileHeaders` from a separate header, so that the open path runs the wider pre-codec header checks. I still need to confirm what that function covers beyond OpenEXR.

Tests should pin down four cases:
- a missing path gives "no such file";
- a path through a regular file gives "no such file";
- a self-referencing symlink gives "a loop of symbolic links";
- a file under an unreadable folder gives "permission denied", where the platform allows it.